The syntax inspection does not yet record values that exceed the PDF size caps: integers outside the 32-bit range, reals that are too large or too small, overlong strings and names, oversized arrays and dictionaries, and too many indirect objects. Without these findings the object-limit rules have nothing to check. The syntax summary should carry them per object, including objects that only the loaded document can see.

Today the syntax summary holds the header result, the raw stream locations and a set of boolean flags. A comment marks where the object-limit findings should go. The header also declares a standalone `collect_hex_string_flags` walk over raw values, and it documents `inspect`'s `document` and `limits` parameters as reserved for a later object-limit walk. The new object_limits module now provides `ObjectLimitsSummary` and a combined `collect_value_findings` walk. That walk records cap violations and also sets `HexStringFlags`, which is why I fold the hex walk into it. Keeping two walks would visit every value twice.

So I add an `object_limits` member to the summary, include the new header, and remove the old hex declaration. I also rewrite the `inspect` comment: `document` supplies the objects held inside object streams, which the raw scan cannot reach, and it supplies the cross-reference table for the indirect-object count. `inspect` itself still has to call the raw walk per object, the loaded-object walk for objects found only in the model, and the trailer walk under 0 0. It then copies the hex flags into the existing booleans. Every caller of the old hex function probably needs a look. Tests should pin down duplicate keys, where only the last value counts, and values nested inside object streams.